The root-based blend quotient path in the SIMD blend code always computes the square roots for all four lanes, in both the SSE2 and AVX2 variants, even when no lane needs a root. With most solid paints the source channel is dark in all four pixels, so no lane needs a root, and the conversion, multiply and double-precision square root work is wasted on every call. I want that work skipped whenever no lane needs it, with results bit-identical to today in every case. The code comment should also say when the roots are taken.

Today `divideSse2<true>` and `divideAvx2<true>` compute a root vector for all four lanes unconditionally. SSE2 calls `rootHalfSse2` on the low and high halves of `q.r`. AVX2 converts `q.r` to doubles, scales by 65536 and takes `_mm256_sqrt_pd`. Either way the result is masked by `q.rooted` and added into `q.k`. Lanes where `q.rooted` is zero contribute nothing, so when the mask is all zeros the whole root calculation is dead work. Double-precision sqrt is one of the slower instructions on these paths. The comment near the top of the file does not yet tie the rooted lanes to the source channel being dark, but with solid paints that usually holds for all four pixels. So the all-zero mask is probably the common case.

The fix I'd reach for is a uniform branch: test `_mm_movemask_epi8(q.rooted) != 0` and only then compute the roots and do the masked add. When the mask is empty, `q.k` is left exactly as before, which matches what the masked add of zeros produced, so the output is bit-identical. I considered doing a per-lane selection or sqrt-ing only the needed half. But the masked add already handles partial masks correctly, and splitting the SSE2 halves would add branches for little gain. One branch on the whole 128-bit mask keeps the code simple. It will be well predicted on runs of solid paint. A mixed or fully set mask takes the same path as today.

Because `movemask_epi8` looks at every byte's sign bit, any lane in `q.rooted` with a byte whose sign bit is set triggers the computation. That is fine as long as each lane of the mask is all ones or all zeros. The `kRoot == false` instantiations are untouched, and the division halves after the root step stay the same. I'll extend the comment to say the roots are taken only for a channel with a lane that uses them.

A test should compare outputs against the scalar reference for three cases: all lanes rooted, no lanes rooted, and each single-lane mix. It should cover both SSE2 and AVX2, including a dark solid source across all four pixels. That pins down that skipping the roots never changes results.